The test for a resumed partial download only checks that some request carried the continuation range. A hash that missed the kept bytes could still pass if the client then refetched the whole file. The test should fail in that case, so it really shows the kept prefix was hashed.

Today continuedPartIsHashedWhole walks every recorded request and sets a flag if any of them has a range header of "bytes=" plus kept plus "-". The file contents are compared against the published bytes, but the number of fetches is never checked. If the hash over the continued part ignored the bytes already on disk, the update would reject the result and download the file again from scratch. The final contents would still match, a range request would still be among those recorded, and the test would pass while the bug it names goes unseen.

I want the test to pin down that exactly one fetch of the file happened and that it was the continuation. I will compare fileRequests() to a list holding only path, then check that the last recorded request's range header is the expected value. Any full refetch adds an entry and breaks the first check. I will add a short comment saying why one request is the signal.